In treemap mode the canvas computes a tile layout but never shows an interactive view of it. The tiles cannot be clicked, drilled into, revealed in Finder or trashed the way items can in the folders, bubbles, sunburst, flame and mind-map modes. They also ignore the current theme. The treemap should show nested tiles that behave like the other modes: select, drill down, a context menu that reaches the app state, and hover that previews a tile in the inspector. The tiles should leave room at the bottom for the inspector bar or the idle handle.

Today TreemapCanvas does the layout itself. It calls TreemapLayoutEngine with a depth cap and a minimum tile size inside margin-reduced bounds, and it keeps the result in m_tiles. It only sizes m_tileView if that pointer happens to be set. Hover arrives as a whole TreemapRect through setHoveredRect. When no node is inspected, paintEvent draws the small idle handle directly on the canvas. Nothing connects a tile view's selection, drill-down, reveal or trash requests to AppState, and nothing passes the theme on. That is why treemap mode lags behind the other modes.

My plan is to make KelvaneNestedTileView own the whole visual. The canvas creates it in the constructor and sizes it to fill its rect on resize. It wires the view's selectRequested, drillDownRequested, revealRequested and trashRequested to the same AppState calls the inspector already uses, and it sets the theme both at construction and on currentThemeChanged. The canvas then no longer computes layout bounds. It tells the view how much room to keep at the bottom through setBottomInset: the existing 56 when the inspector shows, 14 otherwise. The view presumably handles its own margins and relayout. I still need to check that setBottomInset actually triggers a relayout. Once that holds, layoutBounds, m_tiles, the engine include and the margin, depth and tile-size constants can all go. The header also needs a tileView() accessor, so the tests and the canvas's owner can reach the view.

Hover becomes a plain DiskNodePtr carried by the view's hoveredNodeChanged signal. setHoveredNode returns early when the node has not changed, so moving within one tile does no work. Otherwise it updates the inspector. The old relayout becomes updateInspector. It picks the hovered node first and the selected node second, sets the inset, shows either the inspector or the idle handle, and places them. A change of selection now only needs updateInspector, because the layout belongs to the view. refresh still drops the hovered node, since that tile may belong to a layout that no longer exists, and then hands the view the current treemap root.

The idle handle can no longer be painted in paintEvent. The tile view covers the whole canvas as a child widget and would hide anything drawn on the parent. So the handle becomes a child widget: a 34 by 4 rounded bar at 0.18 white with radius 2, raised above the tiles. The welcome screen has its own HandleBar class that does nearly the same thing, so I will add a small rounded-bar helper next to PlainLabel and use it in both places. Unlike the old early return, placeInspector now always positions the handle first, 6 points from the bottom and centred. Only after that does it return when the inspector is hidden. The inspector's geometry keeps the same values as before: 8 points in from each side, and 3 points past the bottom edge to leave room for the shadow. I will rewrite that arithmetic and its comment so it reads as a 16-point inset at the sides and 8 points at the bottom, with an 8/11 shadow frame.

For the tests, treemap joins the loop over modes that checks menus and clicks. For a leaf, the hit point is the centre of its tile. A folder's own area is only its header strip, because its inside holds its children, so a point just below the frame's top edge is the right target. The inspector test should check that bottomInset() is 56 while a selection shows the inspector. It should emit hoveredNodeChanged with a folder and confirm that the hovered node wins over the selection, then emit it with a null node and confirm that the inspector falls back to the selection. Finally, it should confirm that "Reveal in Finder" from the tile's context menu reaches the state with that folder's URL.